The Windows TCP test suite checks again that the connection drains one byte per read notification, in order. The shared transport tests already cover this for every platform through the library. Trim the duplicate so each behaviour is tested in one place, while keeping the Windows-specific checks.

The test OneByteTakenPerNotificationDrainsTheConnectionInOrder does two jobs. First it sets an OnRead handler that calls Receive for one byte each time, sends "hello, scale" from the RawPeer, pumps until twelve bytes arrive, and checks the order and that notifications minus empty reads stay at or below 12. Then it checks that Send reaches the peer and that a read with nothing waiting passes nothing on. The first half repeats what the shared test_transport.cpp checks through the library, so keeping it here means two copies to maintain for one behaviour.

I am cutting the draining half and keeping the send-and-empty-read half. I rename the test to SendsAndReceivesNothingWhenNothingWaits and leave a comment that points to the shared suite. What stays still pins three things: Send("P\r\n") returns true, the peer sees it within 3000 ms, and a Receive with nothing queued gives nothing. This is the same clean-up of duplicates as trimming the text checks in the TcpRoad example.